When an archive is replaced, its successor starts out readable by other users until the old archive's mode is copied onto it. This happens whether it is written in the temporary folder, as a side file, or beside the archive. For an owner-only archive, that briefly exposes its contents. The successor should be owner-only from the moment it is created.

Today CreateNewWriteFileStream always opens with platform::File::Mode::kCreateNew. The native open turns that into O_CREAT | O_EXCL | O_NOFOLLOW with mode 0644. So every file that is to take an archive's place exists for a while with group and other read bits, minus whatever the umask removes. Only afterwards is it given the archive's permissions. I don't want to change kCreateNew itself, because ordinary new files should keep 0644. Instead I add a create-private mode that keeps the same exclusive, no-follow open but uses 0600. CreateNewWriteFileStream then takes a `replacing` flag, defaulting to false, and picks that mode when the flag is set.

The replacement paths probably need to pass true wherever they create the successor: the temp file, the side file, and the copy beside the archive. That still needs a look. FakeDrives must treat the new mode exactly like kCreateNew, or test claims break. A test should check, before every write, that nothing except the backup is readable by others in the watched folders. It should cover the same drive, another drive with room, and a removable drive. It should also confirm the archive ends up owner read/write only.